The window check now reports any grid that cannot show all of its columns without a horizontal scroll. The hospedaje and RT grids in the tipo-de-exportación form are registers with more columns than the window is wide. They are meant to be read by scrolling, so they fail the check when nothing is actually wrong. These grids need to pass, and grids that really are too narrow must still be caught.

The window check is gaining a rule that a grid has to show every column without a horizontal scroll. In FrmTipoExp::Arma_Controles, GrdHospedaje_ and GrdRT_ are built as QTableViews, and GrdRT_ is placed with coloca at a fixed width. Their registers carry many columns, so the new rule would flag both. Dropping columns or shrinking them to fit would make the registers unreadable, and widening the window is not a real option. The check's header already offers an opt-out: a grid whose columns are wider than the grid on purpose carries the property named by ScrolledColumnsProperty, "columnasDesplazables", set to true. I set that property on both grids right after setObjectName, with a short comment, the same way the other register grids in the suite are being marked.

This only covers these two grids. Any other grid in this form stays subject to the rule, and that is what we want. A test that shows FrmTipoExp and runs checkWindow should report nothing about GrdHospedaje or GrdRT. A plain grid that is too narrow must still be reported.